Each JPEG codec library's LoadJpeg and SaveJpeg entry points repeat the same stream reading, frame checks, exception guarding and, for the dcmtk-backed build, the decode-then-deliver-rows sequence. Fold these into shared pieces so every build keeps the same behaviour and failure results without copying it.

Today the 12-bit build's LoadJpeg reads the stream, rejects lossless frames and precision above 12, then calls DecodeWithDcmtk into a sample vector. It builds a DecodedFrame and hands it to DeliverRows, all wrapped in try/catch returning 0. The 8-bit build and probably the lossless one repeat the same outer skeleton with different frame tests. I want the dcmtk header to offer a second entry, DecodeAndDeliverWithDcmtk, with an int result so it can be passed straight to a shared LoadJpegFrame next to a predicate such as IsLossyTwelveBitOrLess. That is why it takes the callback and context and returns 1 or 0, not a bool, and why the header pulls in DecoderEntryPoints.h for CodecRowCallback.

Keeping DecodeWithDcmtk itself lets callers that want the raw samples go on using it. Callers that only deliver rows take the new entry. The callback null check and the exception guard move into the shared entry, so those still need a look there. Tests should pin down a few things. Lossless or 13-bit-and-above frames still give 0. A decode failure gives 0. A frame whose rows are all delivered gives 1.